Changing the logon password can quietly destroy stored entries. When a value is damaged or was not encrypted under the current password, the cipher's read gives back garbage instead of failing. The password change then re-encrypts that garbage under the new password, and the real value is lost for good. I want a way to read a value that returns exactly the text that was encrypted, or clearly reports that the value does not decrypt. With that, the password change can refuse instead of overwriting entries.

Today DecryptText checks only the last pad byte, which must be between 1 and kBlockSize. It returns empty for raw data shorter than two blocks and ignores an incomplete last block. EncryptText already writes a CRC register and a byte sum of the padded text into the lead block. Nothing reads those checks back. A flipped character, a truncated value or a foreign key therefore usually yields plausible-looking bytes. The password change decrypts each value with DecryptCipherString and re-encrypts whatever comes out, so garbage becomes permanent.

I am adding a separate verified read rather than tightening DecryptText. Existing callers and tests such as PadByteDecidesWhatComesBack rely on the current pad-only behaviour. The block-chaining work moves into a shared decryptBlocks helper. EncryptText and the check both use one writeChecks for the first 8 header bytes, so the two sides cannot drift apart. The verified read:
- treats an empty value as the empty text;
- rejects any size that is not a whole number of blocks, or is under two blocks;
- wipes the decrypted buffer before returning nullopt.

The password change then uses it and throws, naming the entry by its description when that still decrypts.

The test has to pin down a few cases:
- Round trips for the empty text, a short text, exactly sixteen bytes (a full pad block), and text whose tail looks like padding or holds a NUL.
- Damage at every character but the last. The last encoded character probably carries fewer meaningful bits, so flipping it may not change the bytes.
- Truncation, junk input, and extra bytes after the raw value.
- A wrong key across many tick counts. The pad check alone would sometimes pass by chance.